Several test files each carry their own private copy of the same helpers. One is a way to open an in-memory listing as the "hlext.dat" input and get a record reader over it. Another joins records into newline-terminated text. The copies have already drifted in name and shape: `joined` in one file, `lines` in another. This coefficient-pass test is one of them. It should drop its local copies and use the shared test helpers, so that there is one definition of how a listing is fed to a reader and every test feeds it the same way. The tests should still check exactly what they check now.

This coefficient-pass test builds its reader by hand in `readerOver`. It creates a `MemoryConnector` over the text, opens "hlext.dat", and wraps the stream in a `RecordReader` with `ListingUnit` and the same file name. It also defines `joined`, which appends "\n" after each record. The record-reader tests define near-identical `memoryReader` and `lines` helpers, and the extraction tests keep their own `runOn`/`Outcome`. That is the duplication to remove. Those helpers are being collected under tests/support: `memoryReader` and `chunkedReader` in memory_input, a line joiner in lines, and the run harness in memory_run. This file should use them too, not keep a third variant.

I'll keep `readerOver` rather than call `memoryReader` at every site. The tests need a `std::unique_ptr<RecordReader>`, and the function is already the one seam they all go through. So its body becomes a `make_unique` of the reader that `memoryReader(text)` returns. That relies on `RecordReader` being move-constructible, which the shared helper does not itself need, since it returns a prvalue and C++17 elides that copy. Every call to `joined` becomes `joinLines`. I'm assuming `joinLines` in tests/support/lines.hpp terminates each record with a newline exactly as `joined` did. That header's definition needs a look before I lean on it. If it only put separators between records, the last record would lose its line end, and the failure cases that run off the end of the listing could behave differently.

The includes follow. byte_stream.hpp is no longer needed directly, because `MemoryConnector` now lives behind memory_input.hpp. lines.hpp and memory_input.hpp come in. unit_table.hpp stays, since `ListingUnit` and friends may still be used elsewhere in the file. Both helpers live in `hlext::testing`, which the file already pulls in with `using namespace`.

Lifetime matters. `memoryReader` documents that the listing must outlive the reader. Each test keeps `text` in a named local `std::string` that is declared before the reader and passed by reference, so the view stays valid. I must not pass a temporary like `joinLines(...)` straight into `readerOver`. The tests themselves should not change: the separator flag cases, the per-kind column cases, the bad-field and end-of-listing failures, and the three-hundred-row capacity check should all pass unchanged. That shows the shared helpers feed the listing exactly as the local copies did.